The spawn-list, object, hit and ambient helpers have moved from the `combat` namespace to the `play` namespace, but this round-7 test still calls `combat::spawns::object_selection`. It no longer compiles. The test has to build and keep checking the same round-7 setup as before.

The round-7 test builds its image from the "combat-ready" preset. It then looks up the object list for stage 7-1-0 through `combat::spawns::object_selection`. Two spawns are written at offset 32 of that list: a battery with spawn flags 0 and a wall crawler. The helpers now live under `play` (`play::spawns`, `play::objects`, `play::hits`, `play::ambient`), so the old qualified name no longer resolves. `combat::Combat` itself and `combat::PUSH_OFF` stay where they were.

The fix here is to qualify the call as `play::spawns::object_selection`. The alternative is a `using` alias that maps `combat::spawns` to the new place. I'm not doing that, because it would keep the old name alive in tests when the round-4, round-6, loading and load-stage tests are all switching to the new name. The rest of the file needs a check for any other `combat::objects` or `combat::hits` references that moved. No new assertions are needed. The existing expectations should pass unchanged, which confirms the lookup still returns the same list offset.